Parts of the bridge and dialog source do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early or unevenly. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In `Bridge::handle_message`, the two branches break lines in opposite ways. The unknown-command check splits its condition and `responder.reject(unknown_command_text(name))` across two lines, even though together they fit within the limit. Meanwhile, the ternary that reads `group` from the message sits on one line that is too long. The dialog code has the same mix: a file-filter pattern call that overflows, chained ternaries whose `?` marks don't line up, and GTK constructor calls whose arguments are wrapped by hand. I want to run the project's formatter over these files rather than fix each spot by hand, so that everything lands on its output.

Nothing here may change semantics. The `kind == "call"` parsing must still fall back to an empty string when `group` or `operation` is missing or is not a string. The unknown-command path must still reject when `commands_` is empty or returns false. Any tests of the existing behaviour should pass untouched. It is probably worth checking that a formatting check in CI now passes on these files.